When a product is installed again into its folder under a different spelling of that folder, the copy engine no longer recognizes its own files. This happens, for example, with the short 8.3 name typed where the first run used the long name, or the reverse. The engine checks the uninstall script for its own lines by exact text, ignoring only case. So it treats its own file as someone else's and mishandles the file the first run kept aside. Ownership should hold however either path is spelled.

Today the engine asks the host whether the uninstall script holds an exact line, through uninstallHasLine. NamedByProduct builds "REMOVE_FILE(target)" and "REMOVE_SHARED_FILE(target)" and asks about each. OwnerOf tries the folder with and without its trailing backslash. JudgeFormer also asks about "REMOVE_SERVICE_FILE(target)". WriteRemovalLines looks up the full removal line. Apart from OwnerOf's trailing backslash, the only tolerance in any of these is case. A short-name folder against a long-name script line never matches, so the engine misjudges what it already placed and what it kept aside. The in-run placed_ set has the same weakness, because it hashes the upper-cased target.

I could try more spellings on the engine side, as OwnerOf already does with backslashes. That cannot cover short and long names, though. A better fix is to replace the callback with scriptNamesPath(command, path), so the host compares the path inside each line by PathIdentity. PathIdentity canonicalizes the path and falls back to the raw text when canonicalization fails. A small NamesPath wrapper routes every query through the new callback. PlacedKey switches to PathIdentity as well. The comments on keptByScript and placed_ should say the comparison is by identity now, and the host side probably needs a look to match.

In WriteRemovalLines, the "known" check only matters for the shared count, so it can test REMOVE_SHARED_FILE alone and only when the file is shared. A test should install with the long name first and the short name second, and also the reverse. It should check that the file is replaced, the kept file stays in place, and no RESTORE_FILE line is written again.